The same small number-text and blank-trimming helpers are copied in several places. That covers table text, clipboard text, diagram tick and step labels, and the component-name field. The copies can drift apart, so number and name formatting should come from one shared place and behave the same everywhere.

Right now this file has its own TrimBlanks. It trims only ' ' characters from both ends of a string_view, leaves tabs alone, and returns empty when nothing but blanks remain. TableNumberText takes PlainNumberText and strips the single leading blank that non-negative values carry. Near-identical code lives elsewhere: the diagram's PlainNumber does the same strip, the tick label and clipboard text add a leading '0' before '.', and the main window has a QString TrimBlanks. I'm moving the blank-strip, the leading-zero variant and TrimBlanks into the number-text helpers next to RoundHalfToEven. Then this file drops its local TrimBlanks, so ReadRowValue uses the shared one, and TableNumberText just forwards. I'm keeping TableNumberText rather than calling the helper directly, because other code probably still calls it by that name.

The behaviour must not change. Tabs survive trimming, all-blank input becomes empty, and a negative value like -0.5 stays "-.5" with no zero inserted. A test should pin down these cases: ".25" and "-2" from the trimmed text, "0.25", "-.5" and "1" from the leading-zero text, and TrimBlanks on strings with tabs and on strings of blanks only. The callers in the diagram, clipboard and main window then switch to the shared helpers. The main window has to convert its QString input to std::string and back.